The hub's administration routes accept widget names and action definitions whose text contains a NUL character (\u0000). Such a name, command, path or URL would be cut at the NUL when used, so what runs or shows is not what was sent. Publish and register-action should refuse these requests with a 400 that names the offending member, for example "actions[0].capability.url", so the caller can fix it. Separately, the update route only says that the change happened. Because other updates can land in between, it should tell the caller which version number its own update created.

Today the publish handler decodes a PublishWidgetArgs and answers 400 to only three cases: an undecodable body, a name that reads as empty, or an unreadable icon. Each gets a bare 400. Register-action rejects only an undecodable body. Nothing looks for a NUL anywhere in the name, the action ids or the capability fields. A NUL survives JSON decoding as an ordinary character in a std::string. Once it reaches a process launch, a file path or an outbound request, that text is cut at the NUL. A command like "rm -rf ~/box\u0000/junk" would then run as something other than what was stored.

I'll catch this at the edge, before the store is touched. The shared helpers holdsNUL and memberHoldingNUL, which take an action id and a capability, come from the NUL-free texts header. For publish I need a small local function that checks the name first and then walks args.actions by index. It returns a path like "actions[2].capability.command" so the refusal points at the exact field. I also split the old combined condition. The `!args` check has to come first and return 400 on its own, because the NUL check dereferences args. The empty-name and icon checks then follow unchanged. Register-action gets the same memberHoldingNUL check right after decoding. Both routes answer through heldNULAnswer, which produces a plain-text 400 carrying the member name. The client side now turns a short, single-line UTF-8 400 body into "refused (400) — …", so the reason reaches MCP callers.

Rejecting at the routes does not clean up actions already stored before this rule existed. That is why the action runner separately refuses, and logs, any stored action that holds a NUL instead of running a truncated command. I leave the update route's html and note alone. They are content, not names or commands, and the same goes for the icon.

For update, I switch from update() to updateToNewVersion(), which returns the new version number or a StoreFailure. On failure I answer with failureAnswer(made.error()). On success I answer with JSON carrying UpdateWidgetResult. Concurrent updates mean the caller can't infer its version by listing afterward. I still need to check that the UpdateWidgetResult DTO and the client decode match this shape.

Tests should pin three refusals. First, a publish whose name holds a NUL is refused with a message starting "refused (400) — name holds a NUL character". Second, a publish whose first action's URL holds one names "actions[0].capability.url". Third, a register-action with a NUL in its command names "capability.command". In all three cases the records and widgets must stay untouched. A test for update should also confirm the returned version number matches the one that was actually recorded.